When another connection saves to an encrypted database file, a connection with a large page cache loses the whole cache the next time it takes the file. It then reads and decrypts every page again. A read running beside a copy that saves back to back keeps paying that full cost after each save. The cache should survive another connection's save, and only the pages that save actually rewrote should be read again.

Today the engine compares the file's change counter when it takes the file. If the counter has moved, it drops every cached page. Our watched VFS already tracks that counter with changedSinceHeld. The existing test, staleCacheGoesBeforeTheFileIsTaken, makes sure the stale pages go before the file is taken, so the other saver isn't kept waiting. The need is to stop dropping pages that are still good. Comparing the counter alone can't tell which pages changed. For encrypted pages, though, the last bytes hold a random IV and MAC that are rewritten on every write. If a page's last 16 bytes on the file equal the bytes it was read from, the page is current. So I'll wrap the engine's page cache, keep a tag per page, and tell the engine nothing changed. Each page is then checked lazily at its first use after another connection's change. Plain files get nothing from this, so it is opt-in per handle.

There are edge cases. Pages this handle wrote itself carry tags it produced, which have to be recorded, bounded at kOwnTagsKept. Partial or overflowing writes make every tag untrustworthy. Tests and the bench need a process-wide switch to turn checking off. The header gains checkPages, pagesChecked, counts, and setPageChecks. The list-work test must accept a checked take as fine. The new tests should pin that a second full read touches only the counter page, and that kept pages are never stale across random saves.